When a settings value contains a line break, such as a file path with a newline, writing it splits the line and injects new lines, even whole sections like a forged "[Fist]" entry, into the settings file. Such writes should be refused, leaving the file byte-for-byte unchanged.

Today WriteIniValue takes section, key and value and writes them into the ini text as a line. Nothing stops a value holding '\n' or '\r'. A path like "/x\n[Fist]\nrun=0/a.mp3" would therefore end the File line early and add a section and a key of its own. The fix belongs at the single point of writing. WriteIniValue should check section, key and value for either character and return a CannotWrite failure before it reads or touches the file. Escaping the break is another option, but the readers would have to learn to decode it. Refusing keeps the format as it is. A value that cannot be kept is simply not kept.

Callers need to cope with that refusal. SaveResumePoint should skip paths with line breaks, and Documents should skip recording Mp3PrePath for them. Both are conveniences, so they can be dropped quietly. The test should start from a known file and try a value with '\n' that carries a fake section, and one with a bare '\r'. It should expect ok() to be false each time and the bytes to be identical afterwards.